A guest that joins a call after the host has started recording, or that reconnects on a new link during a take, never hears that the take started. It records nothing, and the host may go on waiting for files that will never come. Such a guest should be told to record the rest of the running take, starting from how far the take has got, and told whether the take is paused. The host should also stop expecting files under the start the guest never heard.

Right now the host only tells guests to record when broadcastRecordStart runs. It keeps runningTake_ and sends recordStart to the guests seated at that moment through sendRecordStart, each with its own upload key. A guest seated later gets nothing until the next start. The host has no clock for the take and never sends pause state to a guest, so it has nothing useful to tell a latecomer. To fix this I will keep the take's timing under mutex_: takeStarted_, the total paused time, and pausedSince_. Then takeSecondsLocked can give the elapsed seconds with pauses left out.

The right moment to act is after the guest has shown every upload key it holds, which is the new KeysShown message. Before that I cannot tell a returning guest that already records the take from one that missed the start. If I sent the start at seating time, guests coming back would get duplicate starts. So keysShown first lets the ledger close out earlier-seat debts whose keys the guest did not show, marking them as nothing recorded. lateStart then checks toldToRecord under takeMutex_. Holding that lock means the late start can never come after the take's stop on the same link. The grant carries startsAt, so the take's record shows where that guest's files begin. A guest flapping its connection could pile up debts, so I cap late starts per take with kMaxLateStarts at 64. I log once when the cap is hit and reset the count at each broadcastRecordStart.

A new broadcastRecordPause has to keep the clock up to date. A late start must also tell the current pause state. Tests should check that a late joiner hears a start for the running folder exactly once, followed by a paused pause command when the take is paused. They should also check that a guest reconnecting mid-take without its key is told to record again, and that one showing its key is not.